On real time the ALE engine's timer tick fires every 10 ms from the clock's tick source. That means a thread wake-up a hundred times a second even when no timer is running and the data link has nothing to do. That costs CPU on an idle station. Real time should wake only when a timer slot actually runs out or the data link needs a tick. Timing must not change: every tick still lands on the same 10 ms grid, in order. A timer started after an idle stretch must count from its own start, and tick counts read by tools must stay correct. Simulated time keeps its current behaviour.

Today timer_tick_start stops any previous tick source, frees every slot and asks the station clock for a tick source. It starts that source at 10 ms, and each firing calls timer_tick inside a StationScope. timer_tick counts every running slot down, posts expiries to the engine queue, drives the data link's tick hook and bumps tick_count. The same path serves both real and simulated clocks. The periodic wake-up is the cost: on real time it runs whether anything is due or not.

I keep the tick source for simulated time, where stepping order matters and wake-ups cost nothing. On real time I count ticks against a fixed origin instead. Tick k falls at tick_origin_ns plus k times 10 ms, and ticks_run records how many have run. timer_catch_up, guarded by a new catch_up_mutex, works out how many ticks are due from mono_ns and runs the missing ones in order. A tick thread calls catch-up, then computes the next due tick. That is the smallest remaining count among live slots, at least 1. It is capped by the data link's ticks-until-due when that is non-negative, and capped at 100 ticks, so the thread always looks again within a second. The thread sleeps on a Wakeup until that deadline. I considered simply lengthening the tick period when idle, but that would break the grid and the ordering of ticks, so I rejected it.

Because the thread sleeps past idle ticks, anything that reads or changes slot counts has to catch up first. Otherwise a timer started after a quiet spell would absorb the owed ticks and expire early. So timer_start (via start_locked), timer_alloc_slot, timer_kill_id, timer_is_running, timer_extend and timer_slots_in_use each call timer_catch_up before taking the table lock. The ones that change deadlines then call timer_wake_tick so the thread recomputes its sleep. Lock order matters here. catch_up_mutex comes before the slot mutex, and next_due_tick takes the slot mutex inside it. The existing rule, timer table before engine queue, stays as it is. Catch-up is a no-op while on_demand is false, so simulated time is untouched.

The data link needs hooks of its own. TimerHooks gains data_link_ticks_until_due, wired to fs1052_ticks_until_due. That in turn reads the runner's wake_at_tick_ relative to ticks_posted_, or -1 while the runner is not waiting. The runner also has to call catch-up before each post and wake the tick thread when it starts waiting. Otherwise the tick thread would sleep through the link's deadline, or the link would see a stale tick count. The benchmark tool reads tick_count directly, so it must catch up before both of its reads.

Edge cases. timer_tick_stop now clears on_demand and stops the tick thread as well as any tick source, and timer_tick_start calls it first so a restart cannot leave two tick drivers running. The origin and ticks_run are reset under the catch-up lock before on_demand is published with release order. The thread's stop callback notifies the Wakeup so it does not sit out a full deadline. The tick thread is declared after the Wakeup in TimerState, so it is destroyed first. A slot whose remaining is 0 or below still counts as due next tick, because of the max with 1. Where the thread fails to start, I log it as the tick source path does.

The test should pin down the owed-tick behaviour. It starts the tick on real time and sleeps about 55 ms so at least five ticks are owed, then starts a 30 ms timer. Right after the start it checks that tick_count is already at least 5. Using the data-link hook as a probe, it records the tick_count at which the expiry appears and expects exactly start plus 2, the third tick after the start.